The grid's editing-mode interface still uses designer-style names. The pop-up items are called ActionCopy, ActionPaste, C2, T1 and P1, and the gesture handlers are StringGrid1DblClick, StringGrid1KeyPress and so on. These names say nothing about what each one is or does, which makes the mode logic and its tests hard to read. The names should describe purpose, and behaviour must stay exactly as it is.

GridEditModes decides which pop-up items are visible. The grid copy and paste items show only outside editing mode, and the editor's copy, cut and paste show only while editing. The handlers react to gestures. A double-click enters editing mode. A TAB typed in the grid enters it, and other characters are left to the grid. Enter toggles the mode, and other keys are left to the grid. Selecting a cell leaves editing mode. The names C2, T1 and P1 and the "StringGrid1" prefix only tie these to widget names and are otherwise unclear. I will rename the enum members to GridCopy, GridPaste, EditorCopy, EditorCut and EditorPaste, and rename the handlers by what they handle. The view around it moves the same way, so its actions, menu and slots should follow. I am renaming rather than adding aliases because aliases would keep both vocabularies alive.

This is a pure rename, so Visible, Enter, Leave and the kVkReturn/kTabChar checks keep their logic. Every caller has to change together: the implementation, the view, and the mode and clipboard tests. Other callers probably exist elsewhere and still need a search. The existing trigger test already pins down the behaviour. It should still show "00111" while editing and "11000" otherwise for each gesture.